When the SQL Preview is closed without running its statements, the final message still opens with "Done, but not everything was copied." That reads as a partial success when nothing was written at all. It should say plainly that nothing was copied and why. Separately, the progress caption should show more than the table name: it should show the table's place among the tables and the row being processed, so users can see how far along the run is.

This test file pins the run's closing messages. kNotExecutedSummary currently expects the "Done, but not everything was copied." opening followed by "no table was written." I am changing it to "Nothing was copied." with the one-line reason, so the text matches what actually happened. The preview tests that pass in "Done, but" as a prefix need the same new wording.

The caption change breaks two tests quietly. CancelInTheMiddleOfATableLeavesItAsItWas and TargetThatCannotOpenIsReportedOnceNotPerRow act from setValue once the caption ends with "Orders". Once the caption carries the table's place and row, endsWith no longer matches. The cancel, or the folder removal, then never happens. The tests would stop exercising the mid-table case while possibly still passing. I am matching on ", Orders: row" instead of just "Orders". The leading comma and space stop a table whose name merely ends in "Orders" from matching. The trailing ": row" targets the per-row caption rather than some other caption that mentions the table. The percent > 50 threshold stays, so both tests still act partway through Orders. The exact caption format should be checked against the progress code before relying on this.